In the fast sweep form, each step diffuses calcium and the buffers on a team of threads, and then the reactions' scan of the grids runs as a separate pass. Only one stop check, the one after calcium, goes through that combined step. The scan should instead run on the diffusion's own threads within the same hand-over. The check after the buffers should be part of that step too, so the fast path wastes less per step and keeps its results.

Today diffuse_calcium_then_buffers takes a single stop_after_calcium callback. It runs that callback on the calling thread after calcium's sweep. If the callback returns true, the buffers' particles are put back and the function returns true. Otherwise the buffers are swept and the function returns false. The time loop makes the check after the buffers on its own. In the fast form, react then scans all the grids again from the calling thread. I want the scan's parallel part folded into the one run_team hand-over. Adding more std::function parameters would get unwieldy, so I'll group the two checks, a scan planner that is told the thread count and returns a part count, and a per-part scan callback into one struct. Every member may be empty. The check helper treats an empty stop as false, and zero parts means no scan. The literal form keeps its own loop and leaves the scan hooks unset.

Edge cases matter. With a single grid, the calcium check still has to come after the stream is advanced past calcium's draws. The scan only reads the grids, so it can run after the last sweep while the calling thread makes the checks. A stop then drops whatever the scan found, and its parts need not all be scanned. The serial path (no parallel) must follow the same order. diffuse_species now passes an empty hooks struct. The time loop moves to plan_reactions, scan_reaction_part and walk_reactions. Tests should cover no stop, a stop after calcium and a stop after the buffers. They should check that the grids and the seed match the literal sweeps, and that each part is scanned exactly once, after both checks, on the grids as diffused.